Today a caller of run_batch only sees the finished results once the whole batch returns. Progress reports just give counts. A GUI or CLI wants to show each file's outcome as soon as it completes, for example to fill a results table live. It should be an optional addition, so existing callers keep working unchanged.

Right now run_batch collects each finished future into `taken` as an (index, result) pair. Then it calls the progress callback with the count taken so far and the total. The only per-file detail anyone can get is the returned vector, and it arrives only at the end. The progress callback carries no result, so a caller cannot show outcomes as they arrive. I'll add an optional ResultCallback parameter that defaults to empty, so existing call sites compile unchanged. I'll invoke it with `taken.back().second` right after the emplace and before progress.

I'm not widening ProgressCallback's signature, since that would break every existing user. This runs on run_batch's own thread, so callers need no locking beyond what they already do for progress. The header should document that timing. A test should check three things: the callback fires once per taken result, before the matching progress call, and never for results skipped by the cancel break.